Transfer failures reach the user only as ready-made English sentences built deep in the read and write engines. The UI therefore cannot translate them or lay them out itself. Failures should reach the observer as structured facts, such as trouble kind, path, reason, limit and search result, so the UI words them in the user's language.

Today TransferJob::Fail takes a string. It stops ticking, releases, closes the port, calls observer_.ShowError with that text and ends the job as failed. The engines glue English fragments together before calling it, for example the temp-file errors and SearchFailureText. That is why nothing past the observer can localise the message. I keep the shutdown order in one place, FailWith, which takes a callback for the "tell the observer" step. Thin overloads then sit on top of it: the old string Fail, a Fail for a structured failure that calls OnFailure, and FailSearch that calls OnSearchFailed with the result and link_.LastSearchAttempts(). The write engine can call FailWith directly for OnWriteRefused.

The order matters. The port is closed before the observer is told, and End comes after it. The string overload stays for callers I have not converted yet. The observer interface still needs the new hooks, and the read and write engines and the worker move over to them. Tests should check that each overload reaches its matching observer hook exactly once, with the port closed and the outcome kFailed.